The shared emulation code sounds the bell itself. It reads the clock, merges close bells, beeps and sleeps, so the bell is tied to the platform. The bell should go through the emulations' host like replies and keys do. Close bells must still sound once, and each emulation keeps its own pause length.

Today the emulation header declares kBellMergeMs, EmuBellState with its replaceable clock, gEmuBell, and EmuBellSound. The shared code defines gEmuBell and EmuBellSound. EmuBellSound takes the time from the test clock or ClockMs and compares with an unsigned difference so a wrapping clock is still right. It returns false inside 200 ms of the last sound; otherwise it records the time and calls Beep(1000). EmuStandardBell sleeps 20 ms when the bell sounds, and AvatarBell sleeps 100 ms. This pulls platform/clock.h into the emulations, which should only talk to their host.

I'll move the merge state and constant into the program's emulation host header, next to the reply queue. Merging is a policy of the running program, not of every emulation. The bells then just call EmuCurrentHost().Bell with their pause, 20 or 100. In the header, EmuBellSound disappears and the shared-pieces comment changes to say the bell rings through the host. The clock include gives way to emu_host.h in both emulation files. The bell test must now install EmulationPortHost in SetUp and clear it in TearDown. It should still pin that a burst of BEL bytes sounds once while bells further apart than the merge window each sound.